Today a listing or CSV output file is truncated the moment the run begins. If the run then fails or is stopped, the user's previous output file is lost and only a partial one is left behind. Plot files have the same problem, since they are created empty before drawing starts. Outputs should replace an existing file only when they are complete. A failed run should leave the earlier file untouched.

Right now Listing::create opens the named file with O_WRONLY, O_CREAT and O_TRUNC, so any earlier listing of that name is emptied before a single block is written. Listing::close only closes the descriptor. If an InputError is thrown partway through, or the user stops the run, what remains is a truncated file. Plot files work the same way: the file is opened with fopen "wb" to check that it can be written, which already empties it. The fix is to write into a temporary file beside the target and rename it into place on success. The shared ReplacedFile from output/replaced_file.h does this. Listing holds one as file_ and borrows its descriptor, and close() commits it. Standard output ("-") keeps its duplicated descriptor, so the destructor should close fd_ only in that case and leave the temporary to ReplacedFile's own cleanup.

Creation errors should report the missing folder through creationFailure, since the temporary goes in the target's directory. The header comments for create and close need updating to describe this. Tests should check three things. After a run that fails partway, the old file keeps its exact bytes. After a successful close, the new content is in place and no temporary is left. Standard output still works.